When an encoded track cannot be moved into place (for example, a folder already sits where the file should go), the track should fail with a message that names the track's real path and the reason. Today the reason can refer to the writer's temporary file instead, which the user never sees.

In encodeDone, once encoding finishes I call Commit on encodedFile_ with the overwrite setting. If Commit fails, I take its Error() as the reason. Afterwards I try to swap the temporary path for the target path in that text by calling TempPath() again. The comment I am adding says the commit forgets the name whether or not it succeeds. So by the time I ask, TempPath() is probably empty, and the swap never puts the user's path into the message. Replacing an empty string inside a QString is also not something I want to depend on.

The fix is to read TempPath() before Commit and to do the replace only when that value is not empty. Moving the call is simpler than making the writer keep the name after the commit.

The test should rip in both drive and ripper modes with a directory already sitting at Track01.flac. It should check that the exit status is 1 and that the error is exactly "discwright-cli: <out>/Track01.flac: Is a directory" followed by a newline. It should also check that Track02.flac still passes flac -t and that the folder is left untouched.